Today, parts marked "do not populate" in the KiCad schematic are dropped from the bill of materials, as if they were excluded from it. This holds whether the flag is on the symbol, on a sheet above it, or set by the chosen variant. That loses information. A part that is not fitted is still a designed part. It should either show in the table marked as not fitted, or be listed separately, rather than silently vanish. Parts excluded from the BOM should still be left out entirely.

Right now the reader treats two flags as one. `LeftOut` folds `notInBom` and `dnp` into a single bool, after the listed variant has overridden each flag. `SheetLeftOut` uses that same result, so a sheet that is DNP marks everything below it as excluded. `HandOver` then returns early for any part that is either excluded or not fitted, so the merger never sees DNP parts. To fix this I need to keep the two flags apart. I'll replace the bool with a small `Placement` struct holding both flags. `Applied` will still apply the variant's overrides flag by flag. `SheetPlacement` will return both flags, and the walk will carry a `notFitted` state down the sheet path alongside `excluded`.

After that, only `notInBom` drops a part. The DNP state, from the symbol or from any sheet on its path, goes to the merger inside the record. The merger decides what happens next: mark a DNP column if the run has one, or hand the part to a separate merger for not-fitted parts, or drop it. While I'm building the record, I'll also pass along the placed symbol's property names, kept in a scratch `fieldNames_` vector, for the design's field-name list.

Tests should cover these cases. A variant that clears DNP on a DNP symbol should make it fitted. A variant that only sets `inList` should leave DNP unchanged. A DNP sheet should mark its children as not fitted without excluding them. An excluded sheet should still drop its children.